The text for a failed system call (the errno message) is built in more than one place. This folders code has its own copy, and the file writing code has another under a different name. The same is true of how the program's own state and preferences folders are found: the two lookups are the same except for which test override and which home folder they use. When these copies drift apart, error wording and folder rules stop matching. Each of these should be done in one place, and what users see in messages and in folder locations should stay the same.

Right now this file has a local helper, systemReason, that turns an errno code into text with QString::fromLocal8Bit(std::strerror(code)). The file writer has its own systemError with the same body. Both are used in user-facing refusals: "the folder \"%1\": %2", "cannot be made: %2", "cannot be made private: %2". The file writer also compares a denial with the text for EACCES in DeniedByPermissionBits. If one copy ever changes, say to add the code number or to use strerror_r, the two sides give different text for the same failure. That comparison would then quietly stop matching any denial produced by the other path.

I plan a small shared platform unit, SystemError, with one function, SystemErrorText(int). It keeps exactly the current body, so every message reads as before. This file and the file writer both include it and drop their local helpers. Every call site here switches over: the stat in othersOnTheWay, the mkdir in makeFolders, and in OwnFolderIn the open of the base, mkdirat, the failed open or fstat, and fchmod. In the open/fstat branch the code passes the saved `code`, not errno, and that must stay as it is. The ELOOP/ENOTDIR case still yields the "is a link or no folder" text and never calls the helper. I keep the message templates word for word.

The second duplication is OwnStateFolder and OwnPreferencesFolder. Each checks its test override (g_state or g_preferences). If the override is set, it calls OwnFolderIn(override, {name}). Otherwise it calls OwnFolderIn(home, {"Coinharbor", name}), where home is stateHome or configHome. I will fold these into an ownFolderUnder helper in an anonymous namespace. It takes the override string, a function pointer for the home, and the name. A plain function pointer fits because stateHome and configHome appear to be free functions with no arguments that return QString. I could pass the home already computed, but that would call it even when a test override is set. The pointer keeps the current order: the home is only looked up when no override applies. The public functions keep their signatures, and tests that set the folders through the existing setters should see no change.

Edge cases: an empty override still means "use the system folder", since the test is isEmpty exactly as now. With an override, the "Coinharbor" level is still skipped. The helper has to sit after OwnFolderIn in the file so it can call it. It goes in its own anonymous namespace block, because the earlier one has already closed by that point.

Elsewhere, the recovery offer now asks for its state and preferences "Recovery" folders through one indexed chooser. That relies on these two public functions keeping their behaviour, so I leave them as thin wrappers. The file writer still needs to be checked for any systemError use I missed. The <cstring> include in this file may no longer be needed once strerror lives in the new unit, but I will only remove it after checking that nothing else here uses it.

Tests should pin down several things. SystemErrorText(EACCES) must equal the plain strerror text, since DeniedByPermissionBits compares against it. A refusal from OwnFolderIn, for example under a base folder that does not exist, should still read "the folder \"…\": " followed by that text. The state and preferences folders should resolve under the override without the "Coinharbor" level, and under the home with it when no override is set.